In the main window, the 3D panel and the 3D menu do nothing useful yet. The new cartesian and cylindrical robot buttons and menu items do not respond. Clicking the 2D and 3D view switches does nothing. The 3D view's direction, zoom, axes, scroll, line, grid and colour commands are dead too. All of these should run their commands, as the 2D ones already do, so that users can build and look at 3D machines. The header's comment on the window size also still points at a helper that is going away and needs updating.

Right now TForm1 declares click handlers for the 2D tools and for toggling the 3D panel, but none for the robot creation buttons or the 3D view commands. The wiring table links widget names to member functions. Any 3D widget without an entry there gets no handler, and Pan_2D and Pan_3D are plain labels, so a click on them does nothing. I'll declare b_cartClick, RobotCartesiano1Click, cilindrico_newClick and RobotCilindrico1Click next to b_3D_menuClick. Each forwards to the existing new-robot routines. The b_cil button reuses cilindrico_newClick. I'll also declare the whole group of view commands, from Pan_2DClick through Colori_3Click, with their bodies living in a separate view_commands.cpp. That keeps this class declaration from growing into the implementation file.

Pan_2D and Pan_3D are labels, so they don't go in the wiring table. Instead an event filter catches mouse release on them and only acts when the label is enabled. Scroll1 has no command, so it goes into own_wiring, and the wiring check won't flag it. The comment on Width and Height must point to platform/window_size.h now that the fixed 52-pixel chrome_height is being dropped. Tests should confirm every new wire resolves to an existing widget. They should also confirm that a click on a disabled view label does nothing.